The plugin issue commands the page calls (listing a plugin's issues, counting them by kind, ignoring and unignoring one file's issue, ignoring or retrying a whole kind, toggling auto-ignore for a kind) still answer "not available". The same goes for the summary and status the page polls while indexing runs. Users can see that indexing problems exist but cannot inspect or act on them, and the progress view never updates. These commands should do real work against the plugin index. Every change should answer with the fresh index summary so the page can redraw without a second round trip.

Today the command table registers `get_plugin_issues`, `get_plugin_issue_counts`, `ignore_plugin_issue`, `unignore_plugin_issue`, `ignore_plugin_issue_type`, `retry_plugin_issue_type` and `set_plugin_issue_type_auto_ignore` as serial commands. Each one decodes its arguments and then returns `not_available`. The two polled commands, `get_plugin_index_summary` and `get_plugin_index_status`, don't decode anything and just return `not_available`. The argument shapes are already settled: which names are text, which are optional, which are `u64` or boolean. What's missing is the work behind them. The runtime side, with issue queries and mutations over the state database plus a summary of the index, is what I'm wiring in. I'll include the issue and summary headers from `plugins/runtime`.

I'm keeping the order the existing lambdas imply: decode every argument first, then `require_state(c, K::kPluginIndex)`. A malformed call then reports its argument error whether or not the runtime is up. That matches what the stubs report now, so callers see no change in validation behaviour. Once the state check passes, the pure reads and writes take `plugin_index->state_db()` directly. That covers listing issues, counting issues, ignoring one issue, ignoring a kind, and setting auto-ignore. Unignore and retry get the whole `PluginIndexRuntime` instead, because I expect they put files back in the queue and have to nudge the indexer, not just flip rows. That split is my reading of the helpers' signatures, and I should still check it against their bodies.

Every mutating command should answer with the current summary. So I'm adding one helper, `summary_answer`, which turns `plugin_index_summary(*c.state.plugin_index)` into JSON. The two polled commands share it too. They differ only in name, so I'll register them in a loop rather than keep two copies. For them, the required state goes into the `polled` registration's state list as `{K::kPluginIndex}` instead of an explicit `require_state` call. I still need to confirm that `polled` enforces that list the way I assume. The issue commands move into their own `add_plugin_issue_commands`, which `add_plugin_commands` calls at the end. This keeps a long function from growing further.

The page polls the summary every half second during indexing, so the summary has to be cheap. The counting code beside this is switching from a full `SUM(CASE …)` scan of `indexed_files` to reading the trigger-maintained `plugin_status_counts` rows. The schema gains a counts index and a partial issues index. Startup now holds a `StateDbKeepAlive` so that each per-statement connection isn't the last one on the WAL file. I don't touch any of that here, but it's why answering every poll straight from the runtime is acceptable.

Some edge cases. A plugin with no rows should give an empty issue list, empty counts and a zero summary, not an error. `limit`, `status` and `errorCode` are optional, so absent values have to pass through to the request as empty optionals. Mutations on unknown paths or plugin ids should surface whatever error the helpers return, since `TP_TRY` propagates it. Nothing here works around that. The summary after a mutation is read after the write has committed, so it should reflect the change.

Tests should check several things. Each issue command returns real data once the index is up, and returns the argument error before the state error when arguments are bad. Every mutating command's answer equals the summary a following `get_plugin_index_summary` call would give. Ignoring then unignoring an issue moves a file between attention and ignored in the counts. Retrying a kind requeues its blocked files. The summary and status commands return the same JSON.